The effects settings page in the main window does nothing. Changing a setting there never reaches the force-feedback worker, so the bases keep their old forces. When the detected flight module changes, the page does not switch to the profile saved for that aircraft. A profile saved in one session, such as an airspeed spring on the rudder for a DCS aircraft, should take effect on its own the next time that aircraft is flown. Edits on the page should apply right away, either suddenly or moderately as the page asks. Without this, users cannot tune or keep per-aircraft effects.

The MainWindow constructor gets the worker (`directControl`) and pages from the ui: the status widget, `hardware_trim_config_wifget` and `game_config_widget`. It connects the status widget's jolt signals and the trim and game pages to the worker and to AppConfig. It also forwards the worker's `flightModuleChanged`, `telemetryChanged` and `telemetrySourceLost` to the status widget. The effects page lives in the ui as `effect_settings_widget`, but no connection touches it. Its signals go nowhere, and it never hears about flight-module changes. That is the whole cause: the page and the worker already have matching signals and slots, and only the wiring is missing.

I'll take the page from the ui as a `ThreeAxisEffectsWidget*` the same way as the trim and game pages. Then I'll make four connections. `suddenValueChange` goes to `DirectControlThread::changeSettingsSuddenly`, `moderateValueChange` to `changeSettingsModerately`, and `integratedSpringCurveChanged` to `changeIntegratedSpringCurve`. In the other direction, the worker's `flightModuleChanged` goes to `activateProfileForFlightModule`. Plain signal-slot connections fit the rest of the constructor. They let Qt queue calls across to the worker thread instead of the page reaching into the worker directly.

Order matters in one place. `flightModuleChanged` now has two receivers. I'll connect the effects page before the status widget so the profile is activated when the module changes. The status widget keeps its existing connection. Each connection must be made exactly once, or settings would be applied twice.

The window test's connection table already counts rows, and rows 9–11 and 19 are the gaps for these. I'll add them and add `effectsPage` to the `Wiring` struct. The test that pushed settings through `QMetaObject::invokeMethod` on the worker should instead emit `moderateValueChange` from the page, so it exercises the real path. End to end, a commander test should prepare a hand-written profile for a DCS aircraft and send DCS records. It should wait, allowing for the profile's fade-in, until the rudder report shows the expected spring force. That proves a saved profile is activated and reaches the base.